The loopback HTTP test server carries helpers that the suites probably no longer need: a redirect response, a settable root folder, and a per-request "served" signal. Trim its interface to what the tests actually rely on, so it stays small and readable.

Today the server's header offers `Response::redirect`, which builds a 302 with a Location header. It also offers `setRoot`, which points file serving at any folder, and a `requestServed` signal. `handle` emits that signal after every send, both immediately and from the delayed timer. To do that, `Pending` keeps a copy of the request path so the timer lambda can report it after the entry is erased. I think nothing subscribes to the signal, calls `redirect` or changes the root any more. The suites seem to wait on `requestCount` and the `requests()` log instead, though that still needs a search before I drop them. Removing the signal also lets `Pending` shed its `path` field and the copy in the lambda.

The helper header is being reshaped alongside, with `RunProgram` becoming `RunCli`, so dead pieces here are worth clearing at the same time. Files are still served from the fixture pages folder by relative path. I'll fold that note into the `fixturePagesDirectory` comment. I still need to look at whether `m_root` becomes a fixed value or can go. The existing CLI and engine tests should still pass, and delayed responses should still arrive and be counted.